On X11, the application loads Qt's OpenGL integration and the full OpenGL driver when its first window appears, even though it paints only with QPainter. That slows the first show and costs memory for nothing. Startup should skip that load, but a user who explicitly chooses a GL integration should still get it.

Today PrepareApplication sets the application identity, reads the time zone once, sets AA_DontCreateNativeWidgetSiblings, registers meta-types and sets up the stylesheet. Nothing keeps the xcb platform from picking its GLX integration when the first window is made. With Mesa that pulls in the driver and LLVM, which adds loading time inside the window's first show and a large chunk of memory. None of it is needed, since we never create an OpenGL context. Setting QT_XCB_GL_INTEGRATION to "none" stops the load. It is an environment variable Qt reads, so I set it with qputenv.

The integration is chosen when the first window is made, so the variable must be set before the main window is built. PrepareApplication runs before that, which makes it the right place. I set it only when qEnvironmentVariableIsSet says it is unset, so a value the user chose still applies. On Wayland or other platforms the variable is probably ignored, so setting it there does no harm. The header comment on PrepareApplication lists each step, so it needs the new one too. A test should check two things: with the variable unset, it reads "none" after PrepareApplication; with it preset, the user's value is unchanged.